The test for downloading logs from several modems at once uses a modem started with "--silent" to stand for the one that fails. That is slow or unreliable, because a silent modem stays connected until something times out. The failing modem should fail at once, so the test runs fast and gives the same result every time.

In LogsOfSeveralModemsGoIntoOneFileEach, the third modem is a SimulatorProcess started with "--silent". Presumably it accepts the telnet connection and never answers. Its download then fails only when the CLI gives up waiting, which ties the test's run time and outcome to a timeout. That makes it slow and possibly flaky. The test only needs one modem out of three to fail so that it can check exit code 1 while the other two logs still land in their own files.

I'll start the third simulator with no options so that Start still hands back an address, then call Stop on it right away. Nothing listens on that address any more, so the connection is refused and that download fails at once. I'll rename the simulator to "gone" to match. The checks after RunCli on the failing modem's entry in the JSON and its missing file probably need a look to be sure they don't expect a timeout-specific error.